The site generator class and its run-summary struct still use the old Hungarian-style naming, with T-prefixed types and PascalCase fields. The rest of the code is moving to plain type names and snake_case members. Rename them so that callers read consistently and the old style stops spreading.

The layout model's RunGeneration builds a TWebSite, sets its jobs from TWebSite::DefaultJobs(), prepares it and executes it. It then adds site.Stats().ProblemsReported to the collected diagnostics count for the status text. The header now renames the class to WebSite and the stats struct to RunStats, with snake_case fields such as problems_reported. So every caller has to follow, or the build breaks. I'm keeping this a pure rename with no change in behaviour. The constructor arguments, the Prepare/Execute order, the error message box and the RunStatusText arguments all stay as they are. Only the spellings change.

The command-line Generate function needs the same treatment for its summary printing. Any other users of TWebSite, TRunStats, TInlineImagePool, TPictureFacts or the old fields still need a search. There is no new behaviour to test. The useful check is that the project compiles, and that the existing summary and status output still show the same counts.